The terminal always connects to the database as SYSDBA with a fixed password written into the program. A store whose server uses another user or password cannot start the terminal. Worse, a refused login looks like any other connection failure, so the station sits on its waiting screen forever and nobody learns what to fix. The user and password should be readable from a file the store can edit, with SYSDBA and the usual password as the default. When the server refuses them, startup should end with a message naming the file to correct. Database messages written to the log should also be kept free of customer text.

Right now `ParametrosConexao` fills in `SYSDBA` and the fixed password itself, and `Inicializacao::criar` sends every exception from `md.Conectar` down one path. It logs "Sem conexão…" with the raw server message and hands off to `servicos_.aguardarBanco`, which waits for the server to answer. Waiting works for a server that is down. It does nothing for wrong credentials, because the server will refuse them every time. So the first step is to get the credentials from outside the code, and the second is to tell a refusal apart from an outage.

I plan to give `ParametrosConexao` a credentials argument whose default is empty, so existing callers keep compiling. `criar` reads the credentials once and logs which user it is using and where that user came from: the file, or the default because the file does not exist. The password is never logged. After the `dynamic_cast` to `db::DbError`, a check on `loginRefused()` comes before the wait path, and a local lambda logs the refusal and shows an error box. The box text comes from a shared `MensagemAcessoRecusado`. I want the lambda to return false directly rather than set `semBanco`, because nothing is missing: the station just can't get in.

One edge case needs care. The first attempt can fail because the server is down, and then a later retry inside `aguardarBanco` can get a refusal. For that, TMD's `verificarReconexao` needs to remember `acessoRecusado_` from the last `DbError` and reset it when a connection succeeds. `criar` then checks `md.AcessoRecusado()` when the wait ends without success, so it shows the credentials message instead of "interrupted". `BancoAguardado` also gains the credentials file path, probably so the waiting screen can point at it. The command-line index tool has to read the same credentials and print the same message when refused. While I'm changing the log lines, the raw `e.message()` calls in the logs should go through `MensagemDoBancoParaRegistro`, and the SQL through `SqlParaRegistro`. That way customer text, such as an address in `TRP_INFADICIONAL`, stays out of the log.

Tests should pin down several things. A refused login at startup ends with the credentials message and never enters the wait. A refusal that first shows up during the wait also ends with that message. A plain outage still waits as before. `ParametrosConexao` uses the given user and password. Statements that carry customer text leave log lines that keep the statement's kind, keys and server code but not the text itself.